The test helper `waitUntil` sometimes reports failure for a condition that really did hold. It notices the condition, leaves the event loop, and then asks again. Events handled while the loop exits can flip the condition back, for example a carousel turning on. Tests fail spuriously. The helper should report true once the condition has been seen to hold.

Right now `waitUntil` polls `condition` every 5 ms on a QTimer and quits the QEventLoop the first time it holds. After `loop.exec()` returns, it evaluates `condition()` a second time and returns that result. Between the quit and that final check, the loop can still handle queued events, and any of them may change the state. A condition that was met then reads as false, and the caller's assertion fails even though the wait succeeded. The deadline path has no such problem: it just quits, and the final check is the only answer there.

So I'm recording success in a local `held` flag inside the poll lambda, set right before `loop.quit()`, and returning `held || condition()`. The fallback still covers a condition that becomes true on the deadline's last turn. Guarding with `!held` stops the predicate from being evaluated again if the poll timer fires once more before the loop actually exits. A test should pin down a condition that is true when polled and is reset by an event queued right after.